The command bars of the browser window cannot be used from the keyboard, and screen readers get nothing useful from them. A user who cannot or does not want to use the mouse has no way to reach a button, including those hidden behind the overflow chevron, and cannot press it or open its drop-down. F10 should take the keyboard onto the first bar and the arrow keys should move along it. Enter or Space should press a button, and Escape should hand the keyboard back to where it was. Clicking a bar or activating the window must not pull focus away from the page or the address box. Each button should also give assistive tools a name and its tooltip text.

Today the strip is mouse only. It tracks hover_, pressed_ and open_, paints each slot from those, and lays slots out afresh in layoutSlots, where overflow begins at overflowFrom_. Nothing records a keyboard position, there are no key or focus handlers, and there is nothing an accessibility layer could ask about. I plan to add a focus_ slot, where kOverflow stands for the chevron, and paint it with the Hover look, but only while the strip has focus. I also need moveFocus, setFocusSlot and press for Left/Right/Home/End, Enter/Space/Down and Escape. The focus policy stays at NoFocus, so the strip can only be reached through an explicit focusFirst. I call that from a window-level focusFirstBar, which picks the bar with the lowest control index. Tab and clicks then leave the page alone. When focusFirst runs I keep the widget that had focus in a QPointer, so Escape can return focus to it unless that widget has gone away in the meantime.

The bar has to claim its own keys through ShortcutOverride. If it does not, Escape stops the page or ends the main window. A relayout clears slots_, so the focused key must be restored afterwards, and only onto a button that is still visible in front of the chevron. For the accessibility interface I expose buttonKeys, which includes overflowed buttons, along with entryFor, isShown and the owner. accessibleName uses the caption and falls back to the tooltip. toolTipText shares its shortcut-appending logic with the hover tooltip. pressLater defers the press, because an assistive client calling doAction should not block on a menu or a command.

A test should check several things. F10 lands on the first button. The arrow keys wrap or stop as intended. Escape gives focus back to the address box. A click does not steal focus. After the window is resized, focus is still on the same button, or moves to the chevron. Accessible names match the captions or tooltips.